In the document-issuing form, switching tabs while a detail line is being modified re-enables the details list. The user can then click another line in the middle of the edit. The list should stay disabled until the modification is confirmed, whatever tab the user visits in between.

AbilitaCampi sets the enabled state of each frame from the active tab. fraDettagli, lvwDettagli and fraTotali are all enabled exactly when the tab is SchedaCorpo. Entering modify mode probably disables lvwDettagli on its own and turns cmdDettagli[1] into "Aggiorna". But a trip to another tab and back runs AbilitaCampi again, which blindly sets the list back to enabled. A click on another row would then load a different line while the first edit is still pending.

I'll take lvwDettagli out of the loop and enable it only when the tab is the body tab and the button's text is not "Aggiorna". fraDettagli and fraTotali keep following the tab alone. Checking the button text ties this to a literal, but the button already holds the mode state, so I add no second flag that could drift from it. The test starts a modification, moves to tab 0 and back to 1, and asserts that the list is still disabled. It then confirms, and the button returns to "Modifica".